Unzipping an archive from the file list needs to show its progress alert the same way on a phone and on an iPad. After a person opens a zip and picks "Unzip in folder …" from the action sheet, the "Unziping …" alert should come to the front with a thin progress bar along the bottom of the screen. It should fill to the end, give way to a success notice, and then go away. On the iPad the sheet comes up as a popover, and that path needs to work as reliably as the phone's. If it does not, people are left with no sign that the work is running or has finished.

The tests for file operations already cover zipping and unzipping, including the "Unzip here" choice and the messages each entry produces. They do this by picking an action by its title through `choose`. Nothing yet checks the presentation itself: that the unzip sheet on an iPad is anchored to the row that was opened, that the chosen button can be reached where it is actually drawn, and that the progress alert which follows is the alert in front. Those are the parts most likely to differ between idioms. On the pad the sheet is a popover, not a full-width sheet, and a second alert presented from it could probably end up hidden or in the wrong place.

I want one test that runs the same flow twice. The first run uses the default phone screen. For the second, I set the main screen to 768 by 1024, switch `UIDevice` to the Pad idiom, and build a fresh `UIWindow` holding `list` as its root, so the layout really is a pad layout. For the archive I use `ZipArchive::createZipFileAtPath` on three small files, not a handmade zip. That keeps the fixture honest, and it needs the ZipArchive header. I open "three.zip" through `utility.openItem` with a known row rect. On the pad, the sheet's `popoverPresentationController` must report `list->view()` as its source view and that row as its source rect.

I don't want to shortcut the choice with `choose`. I render, cast the sheet's view to `UIAlertControllerView`, find the button whose action is titled "Unzip in folder \"three\"", convert its frame to window coordinates, and tap at its centre with `driver.tapAt`. That needs the alert-view header. This pins down that the button is drawn where a tap lands, on both layouts. A title-based pick would pass even if the popover were laid out off screen.

After the tap, `driver.alert()` must return the progress alert titled "Unziping \"three.zip\"". Its first subview must be a `UIProgressView` with the frame (0, height − 2.5, width, 2.5) of the current screen, so I take the screen size inside the loop. Then I let the work finish and check four things: the bar reads 1.0, the last message is the success notice, no alert remains, and "three/3" was extracted with its "x" content. Between the runs I remove the "three" folder so the pad run extracts into a clean place and does not collide with the phone run's output.

Edge cases worth stating in the test messages: the sheet and progress-alert assertions carry the `pad` flag, so a failure there says which idiom broke. The check that the alert is gone comes after the success message, so it captures the order people see. Whether the unzip code needs fixing depends on what this test reveals on the pad. If the progress alert is not in front there, the presentation path for the pad probably needs a look. It should present from whatever is on top rather than from a controller whose popover is closing.